The terminal progress bar for a large log counts records read against the log's record count. That no longer fits: logs now stream from files, pipes or FIFOs, possibly compressed, and a web server's log is read line by line, so the record count is often unknown in advance. The bar should show the share of the log read as a percentage. For a stream of unknown length it should just say the log is being read. Nothing should appear until the pass reports its first position, so a short run does not flash an empty bar.

Today TerminalProgress takes the record count and the CheckLine interval, draws at once in its constructor, and turns each aauStatusChange value into records done by multiplying it by checkLine_, capped at total_. The line it draws is the bar plus "done/total". That only works when the caller knows how many records the log holds. With the reader now streaming from any source and judging each line on its own, no such count exists for a pipe or a compressed file. So the value the pass reports has to mean something the receiver can use without outside knowledge.

I'll treat piVal as a position on a fixed scale from the analysis side, kProgressRange, with kProgressUnknown for a stream. I'll clamp it to 0..kProgressRange and convert it to permille. Permille keeps the old "redraw only on a visible change" check, and the bar fill and the percent both come from it. When the position is unknown, the line shows the log name and " 読み込み中" with no bar. The constructor loses records and checkLine and no longer draws. A started_ flag set on the first status keeps aauMessageChange from drawing a bar before any position arrives; the message is still stored for later. I also redraw when drawnWidth_ is 0 even if permille is unchanged. Probably Clear() resets it, so the bar comes back after a message wipes it, though I should confirm that.

Every place that builds a TerminalProgress has to drop the two arguments, and the header's comment and members change with it. A test should pin down several things: nothing is drawn before the first status, and a message sent before it is not drawn either. A mid-range value shows the matching fill and percent, and values outside the range are clamped. The unknown value shows the reading text. A repeated equal value does not redraw unless the line was cleared.